Today the command-line tool can add PCG files to a database, list entries, extract a new PCG and show a PCG's banks, but it gives no way to rearrange a PCG file's slots. A musician preparing a set for the stage wants to move, swap, sort and empty program and combination slots without breaking anything, so every reference to a moved slot has to follow it. The tool should read IN.pcg, apply a sequence of such steps given on the command line, and write the result to OUT.pcg named with -o. The input file must stay untouched.

Right now `run` dispatches through a static map holding only add, list, extract and show. Each command also has an entry in `commands()` that gives its help text, the options it accepts and its positional bounds, and it has a line in `kUsage`. Adding arrange means touching all three places. The entry allows "-o" and "--template", at least 2 positionals and no upper limit, so the input file plus at least one step is required. I keep the help text in a `kArrangeHelp` that comes from a new "cli/arrange.h" header. The step grammar is large enough that it belongs beside its parser and not inline with the other help strings.

The `arrange` function itself stays thin. It refuses to run without -o and throws a UsageError so the caller's usual "Try pelvaro-cli arrange" message appears. It hands every positional after the first to `parseArrangeSteps` and turns any parse error into a UsageError. Only after that does it build a `Work` from the arguments and call `arrangePcg` with the session, the absolute input and output paths and the parsed steps. I parse before building `Work` because a malformed step should fail quickly, without opening a session. The real arranging, where references follow the moved slots and an emptied slot gets the template's content (emptied kit slots take the template file's kit), probably lives in the shared pcg arrange code that the GUI's Send To PCG at also uses. I still need to check that.

Tests should cover several things: a missing -o gives a usage error; a bad step reports the parser's message and writes no output file; and a valid run writes OUT.pcg with slots moved and combination timbres repointed, while IN.pcg stays unchanged. The stage PCG generator in the synthetic helpers, with a chosen number of free slots, is a good fixture for a push that does not fit. I also want the top-level usage and `arrange --help` checked against the new text.